The opening scene still draws with the old numbered blend states and makes two blend calls in a row before the backdrop, where the first is immediately overridden. It should draw the title/credits background opaque with nearest filtering, then add the flares, using the reduced set of named blend states.

Today DrawOpeningFrame reads the backdrop from the resources' backdrop field and sets OpaqueTrilinear and then OpaqueNearest. The trilinear call has no lasting effect: both states turn blending off, and OpaqueNearest sets both filters to nearest, overwriting the mipmapped minification. Each flare past OpeningFirstFlare and OpeningSecondFlare switches to Additive, whose only extra duty was resetting the texture matrix. Now that the render header states the texture matrix stays the identity, that reset no longer matters. So I drop the redundant call and map Additive to AdditiveFiltersKept rather than AdditiveNearest. The backdrop's filters are already nearest from the opaque pass, so a state that sets no filters leaves them as they are. The texture field becomes titleCreditsBackground.

The opening-scene test has to follow. Each frame now has one SetBlendMode before BindTexture, so every later index moves down by one. The test should check that the opaque mode is OpaqueNearest, that the flare's blend call is AdditiveFiltersKept, and that the brightness still steps by 0.002 per frame.